The `statusNote` code is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in the text it produces.

The declaration of `noun` in `statusNote` puts the condition and the first branch after `=` on the first line and wraps the empty-string branch onto a second line, aligned under the `?`. The formatter breaks it differently. It keeps the declarator alone on the first line, starts the continuation with `=`, and fits the whole conditional on one line. I will take the formatter's layout as is. I will not restructure the logic into an if/else or fence the block off from formatting, because that would only hide the mismatch. The same kind of rewrapping probably applies to other long calls in the project, such as multi-argument calls and expectations, and those need the same treatment.

Behaviour must stay identical. When `parts` is empty, `noun` is " item" for a count of 1 and " items" otherwise. After the expired part, `noun` is empty, so the sentence reads like "2 items have expired, 1 expires ...". The existing checks on the status text should pass unchanged. The useful test is that a formatter check passes on this file without a diff.